The command line programs always print in one fixed language. Only the desktop client takes a --language option. Every program should accept --language de|en|fr|it, and reject any other code with a clear message. Without the option, a program should follow the environment's locale when it names one of the four languages, and otherwise fall back to English. Then job and action captions and other texts reach users in their own language.

Today ParseCommonOptions only picks out --db-style values such as the database URL and plugin folder; everything else lands in Rest. The client parses --language on its own, so the other tools have no way to choose a language. I'll move --language into the shared parser and store it in TCommonOptions. I'll validate it right there with TZAVLang::LanguageFromCode, throwing EZAVException on an unknown code so a typo fails at once instead of silently falling back. The client then copies Common.Language and drops its own parsing.

To resolve the language I'll add a small helper rather than repeat the logic in each program. An explicit option wins. Otherwise I check LC_ALL, LC_MESSAGES and LANG in that order. The first non-empty variable decides, using its first two letters, so "de_CH.UTF-8" gives German. If that variable names an unsupported language, I return English and don't keep looking at later variables, which matches locale precedence. Tests should pin the option's precedence, the unknown-code error, the "C" locale giving English, and the case where an empty LC_ALL is skipped.